When I open a search hit, the browse page shows the matching record but not the part of it where the hit was found. For long records that means scrolling to hunt for the match. Opening a hit should land directly on the matching chunk.

Right now MainWindow::buildPages connects HitsPage::openHitRequested to a lambda that receives only the record name. It passes that to BrowsePage::openRecord, and if that returns true it repaints and switches to BrowsePageIndex. Which chunk matched is lost at the signal boundary, so the browse page can only open the record at its default position. The hits page probably knows the chunk number of each hit, so the fix is to carry it along: the signal gains an int chunkNumber and openRecord takes it as a second argument. Asking the browse page to re-run the search for the match would duplicate work the hits page has already done.

The signal declaration and emit site in HitsPage, and openRecord in BrowsePage, still need updating to match this connection. Otherwise the pointer-to-member connect will not compile. It is worth checking what openRecord does when the chunk number is out of range; falling back to the record's start seems reasonable. A test should emit openHitRequested with a known record and chunk and confirm that the browse page is shown positioned on that chunk. It should also check that a failed openRecord leaves the current page unchanged.